Every dialog in the framework should get the same fixed-size, screen-centred form and the same OK/Cancel button pair. Today the code that builds these, along with the small helper that names, sizes and parents a control, is private to the file dialogs' source. Any other dialog that wants the same look has to copy it, and the copies can drift apart in button sizes, spacing or default/cancel behaviour. The wanted outcome is that other dialog implementations inside the framework can reuse the file dialogs' form setup and button pair. The file dialogs must keep behaving exactly as they do now.

Right now `Place`, `kDialogMargin`, `AddDialogButtons` and `SetUpDialogForm` are defined in the file dialogs' section, next to `ParseFilter`. They appear to share its file-local scope, since the block ends in the same brace structure that closes it. `SetUpDialogForm` names the form, sets its caption, gives it `bsDialog` borders and `poScreenCenter`, and sets the client size. `AddDialogButtons` uses `Place` to put a default OK button of 75×25 at the given spot, with the caller's caption and modal result. It puts a Cancel button 81 pixels to its right with `mrCancel` and returns the OK button. None of this is specific to file dialogs, but no other file can reach it.

I want to move the declarations into an internal header under the controls' internal directory, so it is clear these are framework plumbing and not public API. `Place` is a template and `kDialogMargin` is a constexpr, so both have to live wholly in that header. `AddDialogButtons` and `SetUpDialogForm` are ordinary functions. I keep their bodies in this file, above the file dialogs' section and outside the local scope, so they get external linkage and match the header's declarations. The explanatory comments on them belong with the declarations in the header. Copying the helpers into each dialog file would be simpler today, but it recreates the drift problem. A public header would commit the framework to an API I don't want users to rely on.

`ParseFilter` and the file dialog form stay file-local. Moving the helpers out of the local scope means their names now sit at namespace level. Other translation units may already have local functions with the same names, so I still need to check for clashes or ambiguous overloads there. The bodies move without any change to captions, sizes, offsets, default/cancel flags or modal results, so the file dialogs should build identical forms. Any other dialog that should adopt the helpers will need a look of its own. That can come separately.

A test should pin down what callers now depend on. `SetUpDialogForm` should produce a dialog-bordered, screen-centred form with the requested name, caption and client size. `AddDialogButtons` should return the default button and give it the requested caption and result. It should place Cancel with `Cancel` set and `mrCancel`, at the same top and at Left plus 81. The existing file dialog tests should still pass unchanged.